The source formatting has drifted from what the project's formatter produces. In this file, short inline helpers such as PageBit and ExtentBits sit on one line while their neighbours are multi-line. Bring the file in line with the formatter so that formatter checks come up clean and later diffs stay small.

In the mapbits namespace, PageBit and ExtentBits are one-line bodies, while SetPageBit and SetExtentBits next to them already span several lines. The rest of the project is being reformatted the same way. Short functions get their bodies broken onto separate lines. Long calls and conditions are wrapped at the column limit. Case labels sit on their own lines. Some short bodies that were previously wrapped are collapsed back onto one line. That pattern probably comes from a formatter style that no longer allows short functions on a single line. So this file just needs the formatter's output here rather than hand edits.

The behaviour must stay identical. The shift and mask expressions, i / 8 with i % 8, and e / 4 with 2 * (e % 4), carry over character for character. Only whitespace and line breaks move. No new test is needed. The existing map-page tests, plus a formatter check that reports no differences, should pin this down.